The main window shows a single IPv4 address, taken once at start-up, and never updates it if the machine's address changes or a different interface is picked. Connection drops and recoveries leave no trace. Every tick also redraws the date, time and connection state even when nothing has changed. Wanted: the shown address follows the chosen interface and reports any change, connection losses and returns are logged with how long the connection was down, the IPv6 address can be copied, and the window is updated only when something actually changes.

Right now start() fills the address box once from localIPv4(). onClockTick pushes the date and time to the view on every tick, and CheckConnection redraws whenever it runs. So I keep in the presenter what the window already shows: shownDate_, shownTime_, and an optional shownConnected_ that is empty at the start so the first check always draws. Each tick then compares against these and passes on only what changed. For the address I remember both the address and the interface choice it belongs to. That lets followAddress tell a user switching interfaces, where I only show the new address, apart from a real address change, which also gets a log entry and, when the window is in the tray, a tray balloon. Every shown address goes through a single showAddress helper so the stored values cannot drift from what is on screen.

Spotting a connection change belongs in its own ConnectionWatch class and not inside the presenter. The first observation only records the state, so turning the logging option on later never reports an old state as news. The offline time counts from the first check that saw the connection down. Tests should pin these rules down, along with durationText going past 24 hours and treating negative values as zero. The IPv6 pick should prefer a stable global address, fall back to a temporary one, and never return a deprecated, tentative or link-local address. The presenter also needs onCopyIPv6Chosen for the new menu items.